The FITS channel writer should handle overwriting an existing output exactly as the BMP writer now does. Rewriting a file must leave exactly the new bytes, whether the old file was longer or shorter. Non-regular targets such as /dev/null must keep working.

Today writeFitsChannel builds the whole FITS image in memory, pads it with zeros to a multiple of kFitsBlock, opens the path with a plain fopen in "wb" mode, writes everything with one fwrite and closes with fclose. A failed open prints the "impossible de creer" message. A short write or a failed close removes the path and reports the "ecriture incomplete" message. The BMP writer is moving to the shared openForRewrite and closeRewritten helpers from imageio/output_file.h. If the FITS writer keeps its own fopen and fclose, the two writers may replace existing files differently.

I will call the same two helpers rather than repeat their logic here, so the rewrite rules live in one place. The null check and the error messages stay as they are. A false return from closeRewritten marks the write as failed, just as a nonzero fclose did. I still need to confirm that calling std::remove(path) after a failed close fits what the helper does. A FITS test should mirror the BMP one. It writes a small image, then a large one, then the small one again to the same path and expects the original small bytes exactly. It also checks that writing to /dev/null still succeeds.